The view-members dialog and the open-IM dialog both let a user click a member row to start a conversation with that person. Each one carries its own copy of the same logic: sending the request, ignoring clicks while one is in flight, and, when the answer comes back, closing the dialog and showing the conversation in the main window. The two copies can drift apart. The behaviour should be written once so both dialogs act the same and future fixes apply to both.

Today ViewMembersWnd::Notify parses the clicked control with ParseUserItemId. If the MemberList is not busy, it sets busy and calls NewIM with the callback from ImAnswerPoster. In HandleMessage, kMsgImCreated takes the IM out of lparam, zeroes lparam, closes the dialog and calls ShowImInMainWindow. kMsgImNotCreated just closes the dialog. OpenImWnd has the same code word for word. The only differences are the close call, the avatar-loaded message and a comment in OpenImWnd's kMsgImCreated case.

I'll move the whole click path into a shared helper that takes the MemberList, the control name and the HWND. It returns false when the name is not a row's button, so each window can still check for "closeBtn". It returns true even when busy or the uid is empty, so a row click is never taken for anything else. The answer side becomes a second helper that receives the message, a pointer to lparam and a close callback. The callback is needed because each window closes itself through a different WindowManager method, and a std::function is enough here. Once both helpers exist, ImAnswerPoster and ShowImInMainWindow have no callers and can go.

The order matters. The dialog must close first, then the main window opens the session, and only if main_wnd and the IM are both non-null. lparam must be zeroed after the IM is taken, so SkinnedWindow::HandleMessage never sees the pointer. Tests should check that a row click in either dialog closes it and opens the session in the main window, and that a second click while the first is in flight sends no new request. The main window tests' sign-in setup is probably worth sharing through a fixture.